The transport dialog accepts any WiFi address as typed, including ones with a bad port such as "phone:0", "phone:8123/x" or ":8123". The failure only shows up later, at connect time. The dialog should refuse such an address at once with a clear message and stay open.

Today onOK reads the checked button, the COM port index and the rest, then accepts without looking at the WiFi text. A malformed host:port therefore gets stored and handed to the connection, and the user learns only afterwards that it was wrong. I want the check to happen in the dialog, and only when the WiFi button is checked, because a COM or Bluetooth choice must not be blocked by a stale address. I'm reusing ServerAddress::parse with ClientInfo::kServerPort as the default port, not writing a separate validator, so the dialog and the connection agree on what counts as valid. Parse also supplies the error text. On failure I show a QMessageBox::warning with the dialog's title, put focus back on the address edit, and return before any member is changed.

The tests should pin down several cases. An empty field, blanks and an address with a valid port like "10.0.0.7:9000" are still accepted as typed. Port 0, port 65536 and "8123/x" get the message about a number from 1 to 65535. ":8123" gets the no-host message. The test driver has to dismiss the warning box.